The child-window tests fall behind two other changes in the summary module. The print-job test still assumes printing goes straight to a real printer, so it cannot see which device a job actually printed on. It can only check the messages. Tool windows now also keep a smallest usable size, and the layout the test gives them (4500 by 3000 twips) is below some of those minimums. The test should capture every job's output without touching a real printer, confirm that output goes only to the printer named in the settings, and open windows at a size every window accepts.

ToolWindowsLoadAndUnloadByTheContract gives every tool window a stored layout of 4500 by 3000 twips at 600, 300. It expects the sub-window at 40, 20 with size 300 by 200, which is 15 twips to the pixel. After a manual resize to 41, 22, 317, 201 and a close, it expects the stored layout to read 615, 330, 4755, 3015. Windows such as the diary now enforce a smallest size, so a 300 by 200 request can be clamped and the exact-geometry checks would fail for reasons unrelated to the load and unload contract.

I enlarge the stored layout to 7500 by 6000, which I expect to be above every window's minimum. I'd rather move the test well above the limits than lower a minimum or special-case windows in the loop. The arithmetic stays the same: 7500/15 and 6000/15 give 500 by 400. A resize to 41, 22, 517, 401 then stores 615, 330, 7755, 6015. The left and top checks are unchanged, so only the size expectations move. I add a short comment beside the layout so nobody shrinks it again later.

For printing, the summary jobs now draw on an abstract page declared in summary/Pagina.h. Pages come from a replaceable maker that receives the device name, and there is a recording page that keeps every text and line. PrintJobsPrintOnlyOnThePrinterOfTheSettings already fakes the installed printers as "Kantoor" and "PDF" and runs a table of cases, each with a printer setting and whether a message is expected. What it cannot pin down is which device a job really printed on, or whether a job that shows a message printed anything. So I swap Paginamaker for a lambda that appends the requested device name to a list and returns a fresh Opnamepagina of 11000 by 16000 twips. No real QPrinter is ever built, and the test leaves a record of where output went.

After the table runs, the list should hold "PDF" exactly twice, one entry for each case that is meant to print. That fixes two things. Output goes only to the printer in the settings, never to "Kantoor" or a default. Cases that refuse with a message never ask for a page at all. Order matters little here because the entries are identical, but comparing the whole list also catches an unexpected extra job. The later part of the test, with no printer installed, comes after this check, so it isn't counted. Those cases should still produce no page, but the current assertion doesn't cover that, and I'd need to check whether the fixture resets the maker between tests.

The lambda captures the local list by reference, and the maker probably outlives the test body. I need to check that the fixture's teardown, or the summary module's reset, restores the default maker. Otherwise a later test could call into a dangling capture. The separate printing tests cover layout detail and the real QPrinter-to-PDF path, so here I keep to where each job goes.